The test fixture always opens the older-module host at host time 0, so no test can check how the module behaves when it is started at some later host clock value. Tests should be able to pick the host time at which an instance opens, with 0 staying the default.

Today `open` builds an `OlderHostOptions` from `Settings`, but it copies only `blockSize` into it, and the comment says every instance opens at host time 0. Timing behaviour that depends on the absolute clock, such as timestamps or wraparound of a 32-bit counter, can't be tested at all, because every run starts from zero. The simplest fix follows the pattern `blockSize` already uses. I give `Settings` a `uint32_t startClock` that defaults to 0 and pass it straight through to `options.startClock`. Keeping the default at 0 means existing tests stay as they are.

`OlderHostOptions` probably needs a matching `startClock` field, and `OlderModuleHost` needs to seed its host clock from that field. Both still need a look. A test should open with a nonzero `startClock`, possibly one near the 32-bit limit, and check that the module's timing stays consistent relative to that start.